The fused sine kernels give a series' small terms a short degree-9 polynomial whose error is only characterised for modest angles. The tests check every small-term sine against that one loose bound, whatever the angle. For very large arguments that is not a promise the kernel should make. Above a fixed angle limit, the small terms should be as accurate as the rest of the series. Below it, they should stay within the small-term bound. The tests should hold both.

Today `SineSeries::Sum` splits a series into large terms and small ones whenever `degree` is nonzero, `ordered_` is false and `smallFrom_ < size_`. The small terms go through the degree-9 fused polynomial no matter how large the arguments are. I also want the degree-9 reduction to skip the `kFusedPi2` step and save one fused multiply-add per vector in both `TrigFusedAvx512` and `TrigFusedAvx2`. Without that correction the reduced angle is off by roughly the quotient times `kFusedPi2`, so the error grows with the argument. Below `kSmallTermAngleLimit` that adds at most 2e-10 to the polynomial's 4.7e-9. Above it the error has no bound. So `Sum` has to take the series' own path when `bound` is not below the limit. I write that as `!(bound < kSmallTermAngleLimit)` so that a NaN bound also falls back. Falling back for the whole series is simpler than splitting terms by angle, and it is rare. The degree-9 accuracy comment needs updating too. I still need to check that `kSmallTermSineError` covers the new total, and whether the scalar path needs the same treatment.

The test should pin down both sides of the limit. I add angles of a few million on either side of zero, some just below and some beyond it. For small forms, the check uses `kSmallTermSineError` only when |x| is under `kSmallTermAngleLimit`. Otherwise it demands the form's own bound: 4.5e-16 for Fused and 6e-14 for FusedShort. The existing check on the worst error may need a look now that the small forms carry their own bounds.